The shared output buffer and record-line writer are named as if they belonged only to v2list's listing, but v2check uses the same buffer for its report. The names should describe what these pieces are for in general, so both tools read naturally.

Today the header declares format_record plus a struct output_listing with open_listing, write_header, append_output and flush_listing. The comments on the struct, append_output and flush_listing speak of "the listing." The buffer is not listing-specific, though. The checker's in-memory check opens work.report through open_listing, and explain_shift calls format_record to quote what v2list would write. So the listing names mislead anyone reading the v2check side. I am renaming along the lines the code already suggests: output_buffer, open_output and flush_output, with write_header and append_output unchanged. The record function becomes write_record, so it sits beside the other write_ names and reads as the general writer of one record's line, step by step of the print format.

This is a pure rename. The loop in flush_output still stops on the first error, maps a zero-byte write to EIO and retries EINTR. It still returns false straight away once error is set. Every caller has to follow. That means the unit tests that compare write_record's output with the converted piece line, the numbers test, explain_shift and the checker harness. Other callers, such as v2list's main loop, probably need updating too, and I still need to check them. The existing tests should pass unchanged in behaviour, and the 61-character line check keeps holding.